The private members of FileSizeLimit, which hold the saved rlimit and the previous SIGXFSZ handler, are named `old` and `oldHandler` with no trailing underscore. That doesn't match the naming convention for private data members, and in the constructor and destructor it makes the saved state hard to tell apart from locals like `limited`. Rename them to follow the convention. Behaviour must not change.

FileSizeLimit is an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN and stores the previous handler in `oldHandler`. It reads the current RLIMIT_FSIZE into `old`, copies that into a local `limited`, lowers `rlim_cur` to the requested bytes, and records in `active` whether setrlimit succeeded. The destructor restores both. The private fields `old` and `oldHandler` don't carry the trailing underscore that marks private data members elsewhere. Next to the local `limited`, a bare `old` reads like just another local.

I rename only the two private fields to `old_` and `oldHandler_` and update every use of them. Initializers, call order and copy-deletion stay exactly as they are. I leave the public `active` alone because other code probably reads it by that name, and renaming it would ripple outward. The renamed fields are private, so nothing outside the class can refer to them, and no new test is needed. Existing tests of the limit and the handler restore should pass unchanged.